Saving the start files can go wrong in a way the user is never told about. A set such as the model and its covariance can fail after one file has already replaced the old one. Today the message only lists the files that could not be created, so a half-replaced set looks as if nothing changed. The report should say plainly which files were replaced and which were not.

Today `ReportUnwritten` takes a plain list of names and shows one `EFCreateError(name).what()` line per name. `BitBtn4Click` gathers such a list while saving. `BitBtn2Click` passes just the ".pri" name when `WriteBackgroundModel` fails. The writers are moving to streaming each file into its own temporary and committing a set together. That can end with a rename failing after another one succeeded. A bare list of names cannot express "replaced" versus "unwritten", so I would lose exactly the case users most need to hear about.

So the form takes the set outcome the file layer returns. It returns early when that outcome reports the set as saved, and otherwise shows the message the file layer builds from it. I won't compose the text again in the form, so one place decides the wording. The tests already pin that wording, for example the single "Cannot create file …" line.

`BitBtn4Click`'s local becomes an outcome. `BitBtn2Click` builds one with the ".pri" name as unwritten and nothing replaced. The header declaration changes to match. I still need to check that the brace order fits the outcome's fields.